The offsets gutter beside the text view is woven into the view itself. Its widget class lives privately in the view's source file and is a friend of the view, and the view paints it and works out its width. So the gutter cannot be worked on, reused or tested on its own, and it can reach every private member of the view. I want the gutter to be a separate component that owns its painting and width and uses only a small public part of the view. What the user sees must not change: the same offsets, colours, font and width.

Right now `offsets_gutter` is a small QWidget defined in the view's source file. Its `paintEvent` only calls `text_view::paint_gutter`, which it can reach because it is a friend. `paint_gutter` fills the strip with `theme::frame` and sets the view's font and a grey `gutter_colour`. It then goes from `top_line_` to the smaller of `line_count()` and `top_line_ + visible_lines() + 1`, and for each line with an origin other than `no_origin` it draws that origin in hex, one cell in. `gutter_width` starts at 8 digits and adds one for each hex digit of `largest_origin() >> 32`, then adds two cells of padding. All of this sits on the view, and the friend grant opens the view's whole private section to it.

I'd rather move the painting and the width into the gutter, in a file of its own, and give the view only a few public read-only accessors: `line_height`, `cell_width`, `top_line` and `visible_lines`. Keeping the friend would be the lighter edit, but it keeps the gutter tied to every private member. The view then holds `gutter_` as a forward-declared `offsets_gutter*` rather than a plain `QWidget*`, and `place_gutter` asks `gutter_->needed_width()`. It reads that width once and uses it for both the viewport margin and the geometry, so the two can't drift. The gutter also needs the origins, line starts, line count and largest origin. I still need to check how it gets at the text store. It probably needs a read-only accessor that the header changes I've planned don't cover yet.

The gutter colour constant moves with the painting, and the view no longer includes what only the gutter used. When the gutter is hidden, its geometry is still set and the left margin stays 0, as now. Near the end of the text the last drawn line must still stop at `line_count()`.

A test should pin the width. It should be ten cells (eight digits plus two cells of padding) while `largest_origin() >> 32` is zero, and one more cell for each hex digit of that value. It should check that lines with `no_origin` stay blank, that drawing starts at `top_line` and stops at the line count, and that the viewport margin equals the gutter's width only while offsets are shown.